The right-click colour palette is a runtime array of doubles that has to be filled when the window loads and then rounded back to integers on every lookup. I want the nine colours to be fixed, typed colour values that are usable without any load step.

Right now `Palette` is a `std::array<double, 9>` of whole numbers. `SetColors` fills it once on window load, and `paletteColor` rounds an entry, indexed by an `int16_t`, to a colour. The recolouring handlers hold a reference to that array. Any palette use depends on the load having happened first, and the double-to-integer round trip adds nothing. I could keep the array and just store integers, but that would still need the fill call. Instead I'll declare a header-level `inline constexpr std::array<window::Color, 9>` built with `window::rgb`, with colour names in comments. That lets me drop `SetColors`, `paletteColor`, the `Palette` alias and the `<cstdint>` include. `window::rgb` has to be usable in a constant expression, which still needs a look.

Callers must change too. `Recolouring` now takes only the window, and whatever called `SetColors` at load probably needs that call removed. Entry 0 is red, and counters step 1 through 8 and then wrap to 0. The tests should pin the exact numeric values: red is 255, yellow 65535, blue 16711680, orange 33023, and the tests give the remaining five entries. They should also check the wrap and that each group steps independently.